When the colour scheme is switched in Options, for example from light to dark, the toolbar and menu icons keep the ink colours they were drawn with. Dark icons then nearly vanish on a dark window. The icons should follow the current palette right away, without a restart.

Right now TMainActions::Create sets each action's icon once, through UiIcon, while it builds the actions from kActions. UiIcon draws the icon's dark ink light on a dark palette, but an icon made before the palette changes keeps its colours. Nothing redraws the icons after startup, so switching the scheme in Options leaves them in the old colours. I'll move the icon step into a separate RefreshIcons method that walks kActions again and calls setIcon on every member that has an icon name and an existing action. Create calls it once, right after the loop that builds the actions, and the main form calls it when it gets QEvent::ApplicationPaletteChange.

I prefer this to re-running Create. Create makes new QActions, which would throw away shortcuts, connections and toolbar placement. RefreshIcons skips a null member so that it holds up if it is ever called before Create. The test should switch to dark and then to light and check that the average lightness of the opaque pixels of a UiIcon, such as "options", differs from the Window colour by more than 100 each time.